When the sound server puts a long stretch of silence into one pass of the looping tune, the helper that finds the next pass in a recording fails: it looks for the next pass only a limited distance around where it would begin without that silence, so a long enough insertion pushes the pass out of reach. The loop test against the server then reports a missing pass rather than a seamless loop. Silence measured when one pass was compared with the pass before it should let the next pass be found however long that silence was.

Today findNextPass takes the pass just found and expects the next one to begin at pass + tuneFrames. It asks findStretchAgain to find the first pass's opening near that point, within the given window and search values. It then compares the two passes with comparePasses and reports the gap as the found start minus that expected point minus insertedInEarlier, the silence the comparison found in the earlier pass. This works while the server's inserted silence is small compared with the search distance. If the earlier pass holds more silence than the search can cover, the opening sits beyond the search, start comes back as -1, and the comparison never runs.

The information needed is usually already there. In the loop test, each comparison reports insertedInLater, the silence found in the later pass. That later pass is the one the next search starts from. So the caller knows, before searching, roughly how far the next pass has moved. I want findNextPass to take that amount as an extra argument, default 0, and search around pass + tuneFrames + that amount. Callers that don't know about it keep their current behaviour.

I could widen the search instead, but a larger range costs more work and makes a false match against the repeating tune more likely. It also still sets a fixed limit that some longer silence will pass. Moving the centre of the search by what is already measured allows any amount of known silence and keeps the search tight. The known amount only chooses where to look. The gap is still computed from the unshifted end of the pass minus the insertedInEarlier that the comparison measures. If the hint is somewhat off, the search still covers the difference, and the reported gap comes from the measurement rather than the hint. I'll rename the local from expected to end, since it is no longer where the search is aimed, and note in the comment above NextPass that known silence moves the place searched.

In the pulse output test, the loop gets a running silenceInPass that starts at 0 for the first pass. After each comparison it becomes compared.insertedInLater, and it is passed into the next findNextPass call. Passes found later can now lie further into the recording, so the test should probably wait for more frames before searching; I'll raise the extra margin from rate to 2 * rate.

The stretch-match test needs a known column before gap. Every existing row gets 0 there and must keep its results, which shows the default path is unchanged. The new row inserts 6000 frames of silence into the first pass, more than the 4000 search the test passes. It supplies known as 6000 and expects gap 0, inFirst 6000, inSecond 0, and the passes to match. That pins down two things. The search really is shifted, because without the hint this row would fail to find the pass. The known silence is not subtracted twice, because a gap other than 0 would show it counted both as hint and measurement.

Cases I still want to keep in mind: a played gap together with known silence should add up correctly, because the gap uses the measured value. Dropped sound still gives a negative gap as before. I may add a row where the hint is slightly wrong later, but the existing rows plus the long-silence row cover what this change alters.